A check outcome's status is a free-form string that is only documented as "pass", "fail" or "skip". Any other value, or a typo, compiles and flows into results unnoticed. The status should be limited to those three values at compile time. The textual form should stay the same wherever results are written out or compared.

Today CheckOutcome holds its status as a std::string, with a comment naming the three allowed values. Code that builds outcomes writes string literals such as passed ? "pass" : "fail". Consumers concatenate or wrap the string directly: the test helper verdict, the plug-in helper returns, and the CLI that serialises results to a Dict. None of this stops a bad value. I want an enum class CheckStatus with pass, fail and skip, defaulting to pass. It gets a noexcept to_string that gives back the exact same words and a parse_check_status that returns an optional for text input. Plug-in test helpers take a status as a const char*, so I need the parse.

The header also stops including tree/records.hpp and pulls in core/operator.hpp and core/pool.hpp instead. I still need to confirm nothing relied on that include transitively. The outcome builders in the check support code switch to CheckStatus::pass or fail. The CLI and the test helpers call to_string, so the serialised output stays identical. Tests should pin down that to_string and parse_check_status round-trip all three values, that unknown text comes back as nullopt, and that the JSON status strings are unchanged.